When a user presses "Cancelar" on the progress window during a search or a print, the program treats it as a failure. It shows the critical "Erro" box with the server's cancel error, which on Oracle is ORA-01013. Cancelling is the user's own choice, so the program should say plainly "Consulta cancelada." or "Impressão cancelada." with the information icon and no error number. A cancelled print should write no file. Any later real error should still show as an error.

Today a cancel under the progress window makes the running command fail with the server's cancel error. That error goes through sbMostraErro like any other, so the user gets a Critical box titled "Erro" whose text contains "ORA-01013" or "Operation canceled.". The frmPrevRecLoja test pins down exactly that. The error path cannot tell a cancel apart from a real failure. Matching on the driver's message text would be fragile and would differ per database. The better approach is for the progress window itself to record that the user cancelled, together with the notice that fits the context. It defaults to "Consulta cancelada."; prints started through ui::startLongTask pass "Impressão cancelada.". sbMostraErro then takes that notice once and shows it with the information icon. Because the notice is taken rather than just read, the next error is a real error again.

In this test I pin down the print side. A CancelaProgresso helper presses cancel while the position report prints. The test then checks that exactly one box appears, with the text "Impressão cancelada." and the Information icon. It also checks that visao.pdf does not exist afterwards and that ProgressoConsulta::janelaAtual() is null again. The existing failing-print case stays right after it, so a real failure still shows the error box. The box list has to be cleared between the two cases.